The web client gets menus, keys and the section map from the tables JSON, but nothing about the status bar. It would have to hard-code panel widths and captions, which can drift from the terminal's. The tables JSON should describe every status panel instead.

Today TablesJson writes menus, keys and the section map, but nothing about the status bar. The only list of status panel captions is a local kCaptions table inside the terminal's LayOutStatusBar. It holds pairs like GmtCaption/"GMT" and State/"States" and carries no width. A web client has nowhere to learn the layout, so it would end up keeping its own copy. I don't want to copy kCaptions into the web writer, because then two lists drift apart. Instead both the terminal and the web side will read one shared StatusPanelRows table. Each row carries width, text, name, a caption flag and a count flag. The terminal only seeds panels whose text is non-empty. The web writer emits every row, empty text included, so the client still gets widths for value panels. The State panel has text ("States") but probably isn't a caption, so the caption flag has to stay separate from whether text is present.

I'll add the status panels to the tables JSON after the section map. I'll swap engine/actions.h for the new header if nothing here still needs it, and add world/text.h where it is needed. A test should check that the statusPanels array has one object per row, in order, with all five fields. It should also check that GMT is flagged as a caption and that rows with empty text still appear.